Reading the number at the start of a text gives 0 both when there is no number ("F350", "", "-") and when the number is too large to hold ("1E999"). Callers such as the search reply's level box cannot tell the two apart. They want to leave an overflowing level like "1E400", or a run of 400 nines, blank instead of showing "0". I want a way to read the leading number that reports overflow as positive or negative infinity. Underflow and every finite case must still read exactly as today.

Today NumericValue reads a leading decimal number and returns 0.0 when nothing numeric leads the text. It also returns 0.0 when the value overflows, so "1E999" looks the same as "letter first" or "empty". The existing rows pin that: "overflow" expects 0.0. Other callers probably rely on that, so I leave NumericValue's result alone. Instead I add a second reader, LeadingNumber, that does the same parse but keeps the overflow: +inf for "1E999" and -inf for "-1E999". The level display can then check for a non-finite value and show nothing.

Writing a fresh overflow check inside the level code would copy the parsing rules: leading blanks, a bare fraction, an exponent with no digits, a lone sign. Any copy of them will drift apart over time. Having both functions share one parse and differ only at the end keeps them in agreement. The edge cases to decide are underflow and sign. "1E-999" should read 0 in both, since a value too small to hold is not a number out of range. Negative overflow should keep its sign. The cases where no number leads the text ("F350", "", "-") stay 0.0, not infinity.

In the test I add a "leading" column next to "value" and check both functions on every row. That pins that they agree on all the finite cases and differ only for overflow. I also add rows for negative overflow and underflow. Comparing against qInf() in QCOMPARE should match infinities exactly, but that is worth confirming. The level tests elsewhere then cover the blank result for huge inputs.